The two save-safety tests, one for a full disk and one for a folder that cannot be written, repeat the same steps almost line for line. Each saves a file with one setting, changes that setting, runs a child that exits the program, and then checks four things: the child exits cleanly, the old file is untouched, stderr has exactly one line, and that line says the settings could not be saved. Only the way each child is made to fail differs. I want each test to state just that difference, so the two cannot drift apart and a third failure case is cheap to add.

Both tests call StartSem, save with a TickSpacing of 300 through SavedWith, set G().TickSpacing to 250, and run InChild with a lambda that arranges a failure and then calls program->Exit(). The full-disk test ignores SIGXFSZ and sets RLIMIT_FSIZE to 512 bytes. The folder test drops to uid and gid 65534 and calls _exit(3) if it cannot. After that the two run the same checks on the exit status, on Slurp(folder.File("Tavrolin.cfg")) against the old contents, on the newline count in err, and on the "settings could not be saved" text. Only the folder test checks for exit code 3 and skips.

I will put the shared part in a protected fixture method that takes a std::function<void()> to run in the child just before program->Exit(). I pick std::function over a template parameter because it is a test helper that is called twice, and a plain signature reads better in the fixture. I also considered passing an enum of failure kinds and switching on it inside the helper. I reject that because it would pull both setups away from the tests that describe them. With the callback, each test keeps its own comment about why its setup makes the save fail. StartSem stays in each test body rather than moving into the helper, so the helper only covers the save and the checks.

The exit-code-3 skip moves into the helper, so the full-disk test now carries it too. Its callback never calls _exit(3), so the skip should only fire there if the exit path itself ended with status 3. I expect that is harmless, but I still want to confirm that nothing in program->Exit() uses that status. The order stays the same: the skip is checked before the clean-exit expectation, so a user that cannot be changed still skips rather than fails. The callback runs inside the InChild lambda in the child process, so the rlimit and the uid change still touch only the child, as they do now.

The helper needs std::function, so the file probably needs <functional> if no other header brings it in, and I need to check that. std::count is already used by both tests, so its include should already be present. The callback captures nothing, and the helper captures `prepare` by reference inside the child lambda. That is fine because InChild runs and waits within the helper's own scope.

The tests should still pin down the same contract as before. A save that fails partway leaves the previous Tavrolin.cfg byte for byte, the process still exits with status 0, and stderr gets exactly one line that mentions the settings could not be saved. Both tests should pass or skip exactly as they do today, and nothing about what they assert should get weaker.